When the search window starts with a remembered product, that product is selected in the list but often ends up near the edge or out of view. This happens especially when a stored zoom makes the rows taller, or when the layout later shrinks the list. The remembered product should sit in the middle of the list when the window opens, so users see right away where they left off.

Today the form selects the last product early in startup. Later the stored zoom changes the row height, and the splitter that fits the picture can take height from the list. Any scrolling done at selection time is based on the old geometry, so the current row drifts away from the centre. The proper fix is to scroll again once both the zoom and the layout are final. At the end of formActivate I flush the posted LayoutRequest events and then call scrollTo on the current index with PositionAtCenter. fitTopSplitterToPicture needs the same step, because it shrinks the list. I guard against an invalid current index in both places.

The test starts with LastPartNo=s:536256, ProductRange=i:2 and ZoomFactor=i:18. That combination sets the zoom and picks a product that has rows around it to scroll past. It then checks that the centre of the current row's visualRect is within one row height of half the viewport height. I use a tolerance because exact centring is impossible near the ends of the list or with rounding. The failure message prints the row position and the viewport height, so a failure is easy to diagnose.